When saving a file through the save dialog, a name typed without an extension is saved exactly as typed. For example, "plot" is saved as "plot" even when the file type chosen in the dialog is PNG. The saved file then carries no suffix and is awkward to open or recognise later. A name given without a suffix should get the suffix of the file type currently selected in the dialog, and it should follow that type if the user switches types before saving. Names that already have a suffix should be left alone.

Today AskForSaveFile calls the static QFileDialog::getSaveFileName with the caption, the suggested path and the filter string, and returns whatever path comes back. Nothing links the chosen name filter to the name the user types. A bare name therefore goes through unchanged. The static helper also offers no hook for setting a default suffix or for reacting when the filter changes.

I'll build a QFileDialog instance instead and put it in AcceptSave mode. The suggested path gets split with QFileInfo: the directory goes to the constructor and the file name to selectFile. setDefaultSuffix then handles the "no suffix typed" case. The suffix is taken from the filter text itself, for example "png" from "PNG image (*.png)". A small helper finds the first "*." and reads letters and digits after it. When a filter has no "*." pattern, as in "All files (*)", the helper returns an empty string, which clears the default suffix, and that is what I want there. I set the suffix once from selectedNameFilter() and again on every filterSelected signal, so switching types updates it. A filter listing several patterns only contributes its first one, which seems an acceptable choice. Cancel, or an empty selectedFiles(), still gives nullopt. Probably the callers need no change.

A test should pin down the extraction: "PNG image (*.png)" gives "png", a filter with no "*." gives empty, and a multi-pattern filter gives its first suffix. Separately, a bare name saved under a chosen filter should come back with that suffix, while a name that already has a suffix stays unchanged.